The script tests build their Lua state through a global create/destroy pair, so whatever the scripts make, such as levels and objects, has no clear owner. Each test fixture should own its script state, so that closing it reliably takes along what its scripts made.

Today the ScreenFunctions fixture calls CreateScriptState(Context()) in SetUp and DestroyScriptState() in TearDown. That is one hidden, process-wide state, so the fixture cannot say what it owns, and the tests that ask what a finalizer made as the state closes have no owner to check against. The same pattern runs through the other fixtures: WorldFunctions, MediaCamera, InterfaceFunctions, PlayerFunctions, HudFunctions, ScriptTest and the Race harness. I will move them all together, so nothing depends on the global pair any more.

In this fixture I hold a std::unique_ptr<ScriptState> scripts_, build it from Context(), and take L from scripts_->State(). Resetting it first means a state left open closes before the new one opens. TearDown resets it at the point where DestroyScriptState ran, still before InterfaceTest::TearDown, so the state closes while the interface it reaches still exists. A test should pin down that a finalizer running at close still makes its level and that the level goes with the state.